An "Adjust Volume" job works through its file list strictly one file at a time. Each stage, whether peak detection, conversion to WAV or the final conversion, waits for one converter run to finish before it starts the next. On a machine with several cores a long list takes far longer than it needs to. Users want a stage to work on several files at once. The number should be set under "Files at once" in Options, and otherwise default to AURALON_MAX_JOBS or the usable cores. Output names, error messages and how a job ends should stay exactly as they are with serial runs.

Right now Tmain drives every stage through a single cursor. `file_index` names the current row. `output_file`, `tmp_wav`, `peak_text` and `file_duration` hold that row's results, and `job_mode` is a string. `multi_convert` loops forward over rows, skipping any in `job.failedRows`, and builds one command. It shows the dialog only when the dialog is not already visible. `multi_peak` and `multi_towav` prepare the row at `file_index` and show their dialog only for row 0. When something fails, the code shows a message box at once, closes `batchaudioc` and calls `endJob`. All of this assumes exactly one row is in flight, and that assumption is why the stages cannot run in parallel.

To run several rows at once, each row's state has to live with the row. I plan to replace the job record with a `JobState` that keeps per-row records: facts, planned output, command and peak gain. The preparing methods then take a row and fill that row's record. `multi_convert(int)` and `multi_towav(int)` return false when the row ended during preparation. They stop reporting errors themselves and hand the outcome to `job.finishRow` with a state, a caption, a message and whether the job ends. The stage dialog can then tell those reports in row order after earlier rows, even when a later row finishes first. `tool_args` and `file_index` stay on Tmain, but they now only mean "the row prepared last". The StageDialog reads them right after calling `prepareRow`.

The three near-identical "arm the timer, set the title, show on first file" blocks collapse into one `startStage(JobMode)`. It resets the cursor, calls `job.beginStage(filesAtOnce())` and picks the dialog by mode. If no row is waiting, because every row failed an earlier stage, it calls `endJob` directly without "Process is finished!". This matches what the old loop did when it ran out of rows. `showStage` drops its template and counts with `job.doneCount()` instead of `file_index`. `filesAtOnce` reads the Options spin box when Options exists; otherwise it falls back to `run_limit::defaultLimit` with the environment variable and the usable core count. The RMS stage still runs over the whole list in one tool run, so I am leaving it serial.

Several edge cases need care. Output names must not depend on which run finishes first. Rows are prepared in row order and `usedOutputs` is appended during preparation, so names still follow the list. A refused row used to be reported and skipped. Now it becomes `RowState::Refused`, and if it is the last row it ends the job without the finish message, just as before. In `abandonJob`, the old early return when any stage's tool was running no longer fits. Per-row runs in `batchaudioc` and `detectpeak` can be cancelled at once, and their partial outputs removed, through `cancelRuns`. Only the whole-list RMS run is left for its stage to kill. `endJob` no longer has a single command to reset.

Other code has to change with this. `Tmain.h` needs the new members and the `JobMode` enum. Tdetectpeak and Tbatchaudioc must implement `prepareRow` and `handleLine` per run. StageDialog needs the `startRows` loop and the in-order reporting. Every reader of `job.sources` now calls the accessor instead, including `normalizerArgs` and the cleanup in `Timer_endmsgTimer`. Sources are collected into a local vector and committed with `job.begin` only after the scratch-folder check passes. I still need to look over any other users of `output_file`, `peak_text` or `file_duration` across the project.

Tests should pin down several things. The default limit should come from the environment variable, falling back to the core count. Output names must keep row order when runs finish out of order. Errors must be reported in row order. A refused or failed last row must end the job without "Process is finished!". A stage where every row failed earlier must end without opening a dialog. After an abandon, no partial outputs may remain and no report may follow.